A peer's row in the peer list is built inside the client's connection code, with the Spanish cell texts mixed in with the peer-wire logic. That makes the row's wording hard to test or change on its own. The client should report its state plainly, and the existing wording should be turned into the row by the presentation layer, like the torrent's other user-facing text.

Right now Client::UpdateRow calls a private FillRow, which writes into a PeerRow. FillRow picks the endpoint text with a "*" for incoming peers, and turns the activity into the Spanish words. It formats yes/no with a local YesNo, and computes the percent of the torrent the peer holds with a local Percent. Until the state is Connected, every column from 2 onward is "-". None of this can be tested without a live Client, and the wording is tied to socket and choke state. So I want Client to expose a public Status() that returns a plain PeerStatus value. It carries address and port (taken from the socket when the socket has an address), incoming, connected, an activity enum, the four choke/interest flags, rates, byte counts, peerHas, totalSize and clientName. The text then comes from TorrentPresenter::PeerRowOf.

The activity precedence has to stay as it is: timed out first, then connecting, then choked or uninterested, which becomes Idle or Uploading depending on weChoke_, and otherwise Downloading. The header needs the PeerStatus include and loses FillRow. YesNo and Percent move out of this file. A test should pin each activity text. It should check an IPv6 address written in brackets with the incoming "*" and "-" fillers before the connection is made. For a connected peer it should check the yes/no cells, the rates, and the percent, where 512 of 2048 gives "25.00%".